Asking a Modbus-RTU module for a channel other than 1 (for example `identify --channel 2`) is not refused today. A module has only one output, so such a request should fail with a clear message once the module answers, and not silently drive channel 1.

At present ModbusDialect takes a model table, an address and a baud rate. openModbus passes `setting.address` and `setting.baud` and drops `setting.channel`, so the dialect never learns which channel was requested. identify() finds the module and reports it no matter what channel the user named. I will add a `channel` constructor parameter that defaults to 1 and store it in a new `m_channel` member. Clamping with std::max(channel, 1) turns 0, which means no channel was named, into 1. openModbus then passes `setting.channel` through.

The check goes in identify(), after a unit has answered. That way silence is still reported as silence, and a module that does answer is refused with a reason that names the channel. I set `m_reason`, mark `m_refused`, and reset `m_found`, which should send the run down the existing refusal path. A CLI test should pin this down: `identify --channel 2` against a 60062 should exit with 2 and print "a Modbus module has channel 1 only, not channel 2".